The per-frame audio path in the signal chain does needless work. Every frame the reverse display looks up the trigger mode again and divides by the sample rate to get its step. The display should keep behaving exactly as it does now, just cheaper per frame.

Right now updateReverseDisplay starts by calling triggerMode() to decide whether it is in host mode. Then it computes a step of 1000 divided by sampleRate and adds that to position. processSound already knows the mode, since it has a local mode it compares elsewhere, so I can pass mode == TriggerMode::Host in as a bool. That drops the second lookup. The step only changes when the sample rate changes, so I cache it as displayStep in setSampleRate. I seed it with the 44.1 kHz value so it is sane before the first rate arrives. I keep it a plain float because only the audio thread reads it per frame.

The hold-window clamp still divides holdSamples by sampleRate. I leave that alone because it is a separate bound, not the step. A test should pin that position advances by 1000/rate after a rate change, in both host and non-host modes. It should also check that the host-mode wrap against kMaxHoldMS and the hold period is unchanged.